Some controls in the main window cannot be used from the keyboard, or give no visible sign when they have the focus. The colour swatch in the Options frame opens the colour chooser only on a mouse click. It cannot be pressed with Space or Enter, and screen readers do not report it as a button. The vertical scroll bar cannot be reached with Tab and ignores its keys. The picture box looks the same whether or not it has the focus. Keyboard-only users and screen-reader users need every control to be reachable, operable, and visibly focused. The image that Save and Copy take must not change.

Today the swatch Text4 is a plain tk::TextBox, made read-only with a pointing-hand cursor. It raises Click only from mouseReleaseEvent. Its paint gives no strong focus cue, and it has none of the behaviour of a button. I will move it into a ColorSwatch subclass of TextBox, so it keeps the Click signal, SetBackColor and the twips geometry. Space, Return and Enter with no Ctrl, Alt or Meta press it. I will fire the press on key release, and only if the key went down on the swatch. Otherwise the release of the Enter that closed the colour dialog would open the dialog again. Auto-repeat must not re-arm the press, and losing the focus must clear it. A public Press() lets an accessibility interface registered through a factory expose a press action and the Button role. The factory has to be installed before the controls are created, so I will call InstallSwatchAccess in the Quillet constructor ahead of createControls.

The focus ring on the swatch has to show against any colour the user picks. So I draw a band in the highlight colour with a single line of the HighlightedText colour inside it. VScrollBar gets StrongFocus so Tab and a click reach it. QScrollBar probably already handles the arrow, page and Home/End keys, and its existing Change wiring should fire on them, though I need to confirm that for the keyboard path. It then gets a highlight ring when focused.

PictureBox paints only its frame, because the image lives in the inside_ child widget. When it has the focus I can fill the border band of lineWidth() in the highlight colour instead of the normal frame, and the image is left alone. A small shared helper will fill these rings. Tests should check three things. First, a key press and release on the swatch emits Click exactly once. Second, a release without a matching press on the swatch emits nothing. Third, the image that Save and Copy take is the same with and without the focus.